Writing titles and paths into the HTML output is being made faster by checking the writer's buffer room less often. The escaped output must stay byte for byte the same, including markup that sits far into a long text and line ends. An untitled outline entry passes a title that points nowhere, and that must still write nothing without touching memory it has no right to.

The writer now gives out room in its buffer up front and lets the caller copy pieces into it with memcpy before handing back their end. Elsewhere, callers are being moved from many small write_bytes calls to one room check per run of short pieces. I expect html_text::write_title and write_path to follow the same route: copy plain runs, then their escapes. That opens two risks. The first is a run of plain text long before the first markup character, such as a '<' far into a sentence with line breaks in between. The second is an empty string_view whose data is null, which is probably what an untitled outline entry hands on. A memcpy from a null pointer is not allowed even when the count is zero.

So I add a text case where markup appears well into a long two-line text, giving both escaped forms. One form turns only '<' into &lt; while the other also escapes '>' and '"', and both turn LF into CR LF. I also add a test that both functions, fed a default-constructed string_view, write an empty result.